Several test files each define their own small helper that reads a path's permission bits. Some follow symbolic links and some do not, and the names differ between files. When the path cannot be read, the helper records a failed expectation and still returns a mode, so the test carries on with a meaningless value. I want one shared way, from the common test support, to read either a link itself or what it leads to. It should stop at once when there is nothing to read.

This file has its own `mode_of`. It calls `::lstat`, reports a failure through `EXPECT_EQ`, and returns `st_mode & 07777` from a zero-initialised `stat`. So a missing path yields 0, and the comparison against 0700 fails a second time with a confusing value. Other test files repeat the same helper under `mode_of` or `entry_mode_of`, some built on `::stat` and some on `::lstat`. Nothing in the name tells the reader which one they are getting. I'll put a single pair in the shared testing support. `file_mode` uses `stat` and follows a link; `entry_mode` uses `lstat` and reads the link itself. Both go through one private function that takes the reading call, so the masking and the error handling exist only once.

When the read fails, the shared function throws a `std::system_error` carrying errno and the path instead of returning a value. A test that gets no mode then ends right there, on an uncaught exception. In this file the checks are on `.staging` and `engine`, and they used `lstat`. So they move to `testing::entry_mode`, which keeps the behaviour of not following a link, and the local helper goes away. The other test files move to whichever of the two matches the call they used. The support source needs `<sys/stat.h>`. The header comment should say that set-id and sticky bits are included, because the mask keeps 07777. The existing 0700 and 0600 expectations keep pinning the modes.